Jet-style error messages are scattered. Some sit in an SQL-specific message header, some in a separate Jet errors header, and some are inline string literals, such as the "Invalid use of '.', '!', or '()'" parser error. The engine should produce all its user-facing error texts from one place, so they stay consistent and are easy to review.

Right now the parser's parseColumnOrCall builds the bad-qualifier error inline. When a dotted path is not a declared parameter, it concatenates "Invalid use of '.', '!', or '()'. in query expression '" with expressionText(exprStart_) and a closing quote. Elsewhere, the SQL layer pulls messages from sql_messages.hpp under sql::msg. The connection code pulls from jet_errors.hpp and also inlines the "object is closed" text. I'm consolidating these into a single engine/messages.hpp with a top-level msg namespace, and adding a msg::badQualifier helper that takes the expression text.

Every translation unit that included sql_messages.hpp has to switch its include. Callers that spelled sql::msg must drop the prefix, and jet::translateSqliteError becomes msg::translateSqliteError. A few names are unified as part of the move: unknownTable becomes tableNotFound, and kCriteriaMismatch becomes kTypeMismatch. The resulting texts still need checking. A test should pin the bad-qualifier text exactly, including the odd "'()'." punctuation, so moving it doesn't silently change what users see.